The class declaration for the SD-card page (TfmSDCard) indents its members with two spaces. Sibling page headers such as TfmVarnox, TfmDateTime and TfmFNArchive are being moved to four-space indentation. This header should match that style so formatting is consistent across the page classes.

Inside the TfmSDCard declaration, every member sits two spaces in from the class braces. That covers Q_OBJECT, the explicit constructor, the public WriteFile with its comment, the private click and write helpers, and the Progress, lblLoading and lblSuccess pointers. Several other page classes are getting the same treatment now, including TfmFNArchive, TfmVarnox, Tfm2DBarcode, TfmFNKTN, TfmDateTime and the TfmSelectFNDocumentRange dialog. Fixing only some of them would leave the headers mixed.

This is whitespace only. I re-indent each member line to four spaces and leave the access specifiers and namespace lines at column zero. Comments move with their declarations. No signatures, member order or names change, so moc output and behaviour stay identical. Nothing needs a new test. A clean build that still runs moc on Q_OBJECT is enough, along with a whitespace-ignoring comparison that comes out empty. Other headers that still use two spaces probably need a look.